Writing a disc image through BufferedFile is slower than it should be. Every seek flushes the 128 KiB stream buffer, even when the seek target is exactly where the next write would land anyway. Sequential writes should keep the buffer intact so image writing stays fast.

Right now BufferedFile::seek always calls fseeko with SEEK_SET. A stream seek flushes the buffer, so the 128 KiB buffer set up in open() with setvbuf is emptied on every call. That happens even when a caller seeks to where it already is before each write. The fix is to track where the next write lands in a position_ member and skip fseeko when the offset matches. I reset position_ to 0 in open(). It only advances after a successful full fwrite, and it is only set to the new offset after fseeko succeeds. After a failed or short write, position_ is not advanced. A later seek to the old offset could then wrongly skip, so I should probably check that callers abandon the file after a failed write.

I would rather track the position myself than call ftello on each seek, because it is cheaper and the class owns every write path. The header comment and the new member need updating too. A test should pin down three things: repeated seek-to-current followed by writes gives the same bytes as before, a real seek elsewhere still lands the data correctly, and seeking to 0 right after open is a no-op.